Several SaveFile tests repeat the same preparation for each case: make the case's folder, write out.csv with the earlier content and, for the cases that save in place, give the file a second name with a hard link. The copies are identical apart from the flag name, so any fix to the preparation has to be made three times, and they could drift apart. The preparation should live in one place that every such test uses. A failed setup must still stop the case, and what each test checks must not change.

Three tests, AKillLeavesTheEarlierFileOrTheNewOne, ASaveWaitsForAnotherOfTheSameFile and LateFailuresKeepTheEarlierFile, start each case with the same seven lines. They build the folder from test::CaseFolder, make it with QDir().mkdir under ASSERT_TRUE, write the earlier bytes into out.csv with WriteBytes, and, when the case's flag is set, hard-link out.csv to second.csv under ASSERT_EQ. The only differences are the names: way.secondName in one test, c.secondName in another, c.inPlace in the third. The link matters because a file with a second name makes the save write in place rather than replace it.

I want one helper that takes the temporary dir, the case name, the earlier content and the second-name flag, and hands back the path of out.csv. The obvious shape would be a helper that asserts internally, but gtest's ASSERT macros only work in functions returning void, and I need the path back. I could return void and take an out-parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site. Instead the helper returns an empty QString when mkdir or link fails, and each test asserts that the path is not empty. That keeps the stop-on-failure behaviour with a single line per test. The helper sits next to SavedInChild, with a comment saying what it builds and that an empty result means the folder could not be set up.

The tests still need the folder itself: the kill test lists Entries(folder), and the others likely use it too. I will keep computing it in the test with CaseFolder as well as inside the helper. That relies on CaseFolder giving the same path for the same dir and name each time, which it probably does since it only derives a path; calling it before the helper does not create anything, so the helper's mkdir still sees a fresh folder. Case names within a test are distinct, so mkdir should not collide.

I am also dropping the test:: qualifier on CaseFolder, both in the helper and in the three tests plus AReplacedFileKeepsItsAccessControlListAndAttributes, so the file reads consistently. That only compiles if CaseFolder is reachable unqualified here, through a using-declaration or because this code sits inside the test namespace; I still need to check that, and add the using-declaration if it is missing. The ACL test otherwise keeps its own setup, because it takes the local-8-bit bytes of the path and goes on differently, so it does not fit the helper cleanly.

One gap stays as before: the helper does not check WriteBytes, exactly as the old inline code did not. Whether WriteBytes reports or asserts on its own still needs a look, but I am not widening the change for it. The link failure case now surfaces as an empty path rather than a failed ASSERT_EQ with the return code, so the message is less specific; SCOPED_TRACE still names the case, which is enough to find it.

No new test is needed; the point is that the three tests behave the same. Their later steps, such as SetTimes, TimesOf and Inode on the path in the late-failure test, or the fork and pipe in the waiting test, must see the same file as before. Running the suite and seeing all cases in both the replaced and in-place ways pass is what pins that down.